When the progress window closes and the program then shows a message box, the main window can end up above its own box, or the box can lack the keyboard. The operator then faces a disabled window, with the box that must be answered hidden behind it. Activating the main window later, for example from its task-bar button, can hide the box the same way. The box should always sit above the window that owns it and take the keyboard. The UI tests should prove this with real mouse and key input, and give an optional pause for taking screenshots.

The test helpers today can press a button only through `Click`, which posts `BM_CLICK` to the control. A posted message never goes through the system's input path. It changes neither the foreground nor the z-order, and it works whichever window is active. So it can never catch a box that sits behind its disabled owner or lacks keyboard focus. The fix in the form works in two places. `ShowMessage` handles the pending activation message and makes the owner foreground before the box exists. The `WM_ACTIVATE` handling posts a message that hands activation back to the last active popup. Both only matter under real foreground changes, so the tests need real input.

For that I am adding `RealClick` and `RealKeyPress`, both built on `SendInput`. `RealClick` moves to the centre of the window's rectangle and sends a left down and up there. It converts the pixel position to absolute coordinates scaled over `SM_CXSCREEN` and `SM_CYSCREEN`, rounding up. Those metrics cover only the primary screen, so a window placed on another monitor would be clicked in the wrong place. The test windows probably open on the primary screen, but that assumption still needs checking. `RealKeyPress` sends a key down and a key up. They reach whatever window has the focus, and that is exactly the property under test. `IsAbove` walks the z-order from one window with `GW_HWNDNEXT` and reports whether the other window comes after it. A window that is not a sibling at the same level is never found, so the result is false.

`Checkpoint` is for screenshots. It returns at once unless `QVN_SCREENSHOT_DIR` is set. If it is set, it creates a `.ready` marker file named after the checkpoint and waits up to ten seconds for an outside tool to delete it. The existing `WaitFor` does the waiting, so a missing tool costs only the timeout and does not hang the run.

The tests should cover three cases. First, after the progress window goes and a box appears, `IsAbove(box, main)` must hold. Second, a real Enter press must dismiss the box, which proves it has the keyboard. Third, a real click on the disabled main window, or its activation by other means, must leave the box on top again.